Running ro-zavur-azereza with --help lists the options but never says what the program is or does. The help output should open with a single line naming the program and describing its job. That gives operators who find the binary on a host a quick sense of its purpose.

configInit fills ma::Config with the name, version, config file list and env prefix, so the usage text only knows the program by name. I am assuming the shared config type probably has, or gains, a Synopsis field that the usage printer renders as "<program> is <synopsis>". Under that assumption, all this file needs is a constant holding the description and one assignment next to Config.Name. I'll note the header format in a comment so whoever edits the text knows it follows "is". I keep the wording inside the agent rather than the shared library because it is specific to this agent: polling Cassandra through Jolokia once a second, sending metrics to qm-aggregator, relaying query samples to the Quillmar API.

The string is split across source lines only for layout. It must contain no newline, because the header should stay on one line before the first blank line. The test pins this down in two ways. It checks that --help output starts with "ro-zavur-azereza is the Cassandra metrics agent: ". It also checks that the text before the first "\n\n" contains no "\n". The existing checks on hidden options and the masked api-token stay as they are.